The No.4 and No.5 one-line machines follow the same rules for the fever kind a big prize gives and for a new machine's luck reserve, but the shared one-line code does not provide them once for both. Each machine should get identical behaviour from one place, with the fever rule reading that machine's own chance symbols, so the two cannot drift apart.

The No.4 and No.5 files each define modelNewLuckReserve with the same body, 16 + randomNext() % 32, which gives 16 to 47. Other duplicated pieces in those files, such as modelFeverStep, the windmill zone tables and the reel reset, are being pulled out at the same time. I am moving the luck reserve into the shared one-line file and adding the fever-kind rule there, written against MachineState.

For the fever rule I switch on reachSymbol instead of listing symbols per machine. An 8 always gives kind 3. A 5 or 10 gives kind 1 only when chanceCount is below 1 and the kind is not already 3; otherwise the kind stays. Any other symbol goes through isChanceSymbol, which follows the model's chance symbols: a chance symbol turns kind 0 into 2, and any other symbol turns kind 0 into 1. Non-zero kinds are kept in both cases. The 5 and 10 case applies on No.4 too, even though its chance symbols are only 4 and 8, so it needs its own check. Tests should cover every branch on both machines, including kind 3 with 5 or 10, and the reserve staying within 16 to 47.